Filling a record set in the background is slower than it needs to be. The fill thread reads a chunk of rows from the engine, then decodes and stores them, and only then reads the next chunk, so the two kinds of work never overlap. We want the reading of the next batch to go on while the previous batch is being decoded and stored. The rows a consumer ends up with must not change: every column type, nulls, text in other character sets, and dates. Statements with blob columns must keep working.

Today the fill's read loop alternates. It calls setPacketRecords and fetchMore on the reader, takes the stored rows and posts them, and each step waits for the one before. On the statement side, fetchInto goes through SqlQueryPrivate::decode, which reads each column out of the single outBuffer that the cursor overwrites on every fetch. So decoding is tied to the cursor. Another thread can't decode a row while the cursor moves on, because that would overwrite the buffer it is reading from.

My fix is to copy the engine's output messages whole and decode the copies later. fetchRaw will memcpy up to maxRows messages of rawRowLength() bytes into a caller buffer, and it follows the same hasRow and rowConsumed bookkeeping that fetchRow already uses. decodeRaw will run the existing column decoding against a message pointer instead of outBuffer. To get there I split decode: a const decodeMessage takes the message, and decode handles only the non-null blob case itself and passes everything else to decodeMessage with outBuffer. That keeps one decoder for both paths, so fetchInto and the raw path can't drift apart. I could have copied the decoded Cells across threads instead, but that would move the decoding back onto the reading thread.

Blobs are the exception. A blob column's message holds only an id, and readBlob goes through the connection. That can't be done from a copied message on another thread while the cursor is in use. So decodeMessage returns null for SQL_BLOB, rawRowsDecodable reports false when any column is a blob, and the fill keeps the in-turn loop, readInTurn, for those statements. Only decodable statements go to readBeside, which runs a fetcher thread with a handoff that stops on m_stop or a local quit flag. I'm also moving the pause and the chunk-size arithmetic into pause() and nextChunkRows(), so both paths keep chunks aligned to the storage blocks.

Edge cases. The null indicator has to be read from the copied message, not from outBuffer. Text in a non-UTF-8 character set must still be converted, and DATE, NUMERIC scale and DOUBLE values must come out the same. fetchRaw has to stop cleanly at the end of the cursor, and it must not skip a row the cursor already holds but hasn't consumed. decodeRaw must never touch the cursor, because it will run while fetchRaw is reading the next rows.

The test should run one query two ways and compare what the sink receives, value by value, with number formatting exact to 17 digits. The query should cover smallint, integer, bigint, numeric, double, a conditional null, an ISO8859_1 varchar, a date and a UTF-8 literal. One way uses fetchInto and the other uses fetchRaw and decodeRaw in packets of 15 over 40 rows. The test should also check that the Latin-1 text and a null actually appear, and that a BLOB SUB_TYPE TEXT select reports it is not raw-decodable.